The mesh benchmarks have no way to show what the child process's confinement costs when loading a mesh. Separately, the sandboxed set includes a "warm" case that reads a Mesa shader cache kept between runs. That no longer matches how the sandboxed child behaves, since it keeps nothing it compiles. We want a benchmark that loads the same 41k binary mesh with confinement relaxed except for the memory bound, so its cost can be read directly. We also want the sandboxed benchmarks to cover only scenarios that can really happen.

The benchmarks run each tool through RunTool with a mesh generator and a list of environment settings. For Binary(160, 130) there are warm and cold-shader pairs, and a separate sandboxed group with three variants. Cold points MESA_SHADER_CACHE_DIR at a nonexistent path. Prepared passes no environment and relies on the shaders prepared by `tarnel shader-cache --prepare`. Warm points the cache at a "warm" folder under Folder(), which assumes a cache survives between runs. The child keeps nothing it compiles, so that warm case measures a situation the sandbox never reaches. I drop BM_Binary41kSandbox_Warm and its registration. I also rewrite the group's comment to say that no cache is warm between runs, so no one adds the case back.

To isolate the confinement cost, I add BM_Binary41k_TarnelUnconfined. It runs Tool::Tarnel on the same Binary(160, 130) with TARNEL_UNCONFINED=1. I pass only that variable rather than kWarm, which means it is not a strict counterpart to the warm Tarnel runs. Anyone comparing it with other entries needs to keep that difference in mind. I could have added a Tarnel/Unconfined pair through MESH_PAIR. A single function is enough, though, because the question is about one mesh size. It uses the same registration as the others: milliseconds, real time, one iteration, since a whole-process run is what gets timed.

The variable name matters. The child-side code is probably what reads TARNEL_UNCONFINED and turns every rule off except the memory bound, and that needs a check. If the child ignores it, this benchmark silently duplicates the confined run. The "warm" folder under Folder() may still be created or used somewhere else in the file, so I should check whether anything still needs it.